The fuzz harness still addresses patch parameters and blocks by bare integers: it loops over 0 to kNumParameters and fetches block 184 for the additive spectrum. These should be addressed by name, the way the rest of the code is moving, so the harness stays correct if numbering shifts.

Right now checkParameters walks an int from 0 up to kNumParameters and reads each value from the edit patch. The additive-file case grabs getBlock(184) and casts it to AdditiveBlock. Both depend on the layout of the tables. Elsewhere, in the settings-file tests and the editor, parameters are now ParamId values from param("...") and blocks are BlockId values from block("..."). So the harness should use the same typed ids. Otherwise it could break to build, or quietly point at the wrong block if the numbering changes.

For the parameter check I'll iterate over allParameters() instead of counting to kNumParameters. That way every real ParamId is visited with no off-by-one on the count. For the spectrum I'll look it up as block("ADDITIVE_SETTINGS1"), which I believe is the first of the six additive blocks, and include patch/BlockTable.h. I'm renaming the local to spectrum because a variable called block would hide the block() lookup. The behaviour to pin down stays the same: every parameter stays within [0,1], and the additive loader gets a real AdditiveBlock, so the dynamic_cast never throws.